The D-PDU entry table leaves its module-connect slot empty, so an application that drives the API through the table cannot connect to a module. The table should point at the real PDUModuleConnect export. The constructed API should also keep its discovered modules and release them on destruct.

Today ENTRY_TABLE holds PDUConstruct and PDUDestruct, with nullptr in the third slot, because module connection did not exist in this build. ApiState carries only api_tag, and release_state() is empty. Now that module discovery is in, ApiState gains a ModuleList in front of api_tag, where a module handle is its position counting from 0. release_state() hands that list to release_modules(), which releases each module's links and then the module itself, in list order. Because the struct's layout changes, I switch PDUConstruct to designated initialisers: modules start empty and api_tag gets pAPITag. That way a later reorder cannot silently put the tag into the wrong field. The list fills lazily through update_modules(), so construction does no hardware enumeration.

The C test of the entry table should check that table->PDUModuleConnect equals the exported PDUModuleConnect, alongside the two checks it already makes. The example program should probably stop unloading the library after it lists modules. Once enumeration has run, the library keeps its CAN driver binding for the life of the process.